Building the large title font slows application start-up noticeably. Checking each candidate rounded family one at a time makes the font system run its alias and fallback rules for every family that is missing. Start-up should stay fast, and the rounded-family choice should not change.

Right now largeTitle walks through four candidate families: SF Pro Rounded, Nunito, Varela Round, and M PLUS Rounded 1c. It calls QFontDatabase::hasFamily on each one until one is reported installed, then sets it. The comment already explains that only installed names are set because resolving missing ones is slow. The trouble is that asking hasFamily about a missing name seems to trigger fontconfig's alias handling all the same, so on a typical system, where most of these fonts are absent, every miss costs start-up time. Fetching QFontDatabase::families() once and checking membership in that list avoids per-name resolution entirely.

I compare case-insensitively because family names may differ in case from the literal strings. The first match still wins and the loop still breaks. If nothing matches, the base font is left untouched, the same as now. The comment needs rewording to explain why names are looked up in the list. I should probably check whether other places call hasFamily on startup paths. A test should confirm that an installed candidate is chosen in priority order and that the base family is kept when none is installed.